The print dialog's widgets get their object names from string literals typed inline: "CheckBoxHeader", "MemoHeader", "ButtonPrint" and the rest. The print-dialog and chart-printout tests, and other code that looks these widgets up, type the same strings again. If one copy is misspelled or renamed, nothing complains at build time; `findChild` just returns null and a test or feature fails at run time. I want every place that names or finds these print-dialog widgets to share one definition of each name, so renaming a widget means changing it once.

Right now `PrintDialog` sets its object names with `QStringLiteral` inline. That covers the dialog itself as "FormDrukuj1", the printer group box, `Label1`, the printer combo box and the setup button. The option checkboxes get their names through the local `check` lambda, which takes a `const char*` name. Both memos are named through `NewMemo`, which also takes a `const char*`. The footer frame, its checkbox and the Print and Cancel buttons are named inline as well. None of these strings lives anywhere but the literal itself.

That is the real problem. The tests find these widgets by name. They call `Child<QCheckBox>(*form, "CheckBoxHeader")`, loop over "ButtonPrint" and "ButtonAnuluj", and the chart printout tests call `findChild` with "CheckBoxSummary" and "ButtonPrint". Every one of those is a separate copy. A typo on either side still compiles and only shows up as a null pointer at run time. The main window names its widgets the same way, so it has the same weakness.

I'll pull the names into one shared header of constants in an `objname` namespace and include it wherever a name is set or looked up. That means this dialog, the main window, and the print-dialog and chart-printout tests. The constants should be plain narrow `const char*` strings, not `QString`. Both `check` and `NewMemo` already take `const char*`. The tests iterate over braced lists of `const char*` and pass names to helpers like `Click` and `Child` that take `const char*`. A `QString` constant would force conversions at every one of those calls. Where a `QString` is needed, as in `setObjectName` and `findChild`, I'll wrap the constant in `QString::fromLatin1`. The names are ASCII identifiers, so Latin-1 conversion is exact. A simpler fix would be to keep the literals here and only move the tests' copies into a shared list. But that still leaves two spellings of each name, and one of them in production code with nothing to check it against.

The constant identifiers describe what each widget does, not how it was named before. For example, `Label1` gets `kLeadCaption` and `ButtonAnuluj` gets `kPrintCancelButton`. I still need to check whether the string values stay the same as the old literals. If any value changes, I need to find anything that matches these widgets by their exact old name. That could be a style sheet, a translation hook keyed on object names, or how the settings are stored under `settingsPath_`. If those lookups aren't moved to the constants too, they would quietly stop matching. The Print button and the Summary checkbox are found by name from the chart printout tests, so they matter most. The main window's constants share the same namespace, so the names there must not collide with these.

The visible behaviour must stay exactly as it is. The window title, captions, the `CheckBoxClick` wiring, the footer being disabled, and Print as the default button do not change. Only where each object name comes from changes. The member pointers such as `CheckBoxHeader` and `MemoFooter` keep their names, so code that uses them directly doesn't need to change.

The tests should find every widget only through the constants and still check the same behaviour as before. With an empty settings file the defaults are right: header unchecked, its memo disabled, five empty lines. The footer checkbox and its memo stay disabled. Choices round-trip through the settings file whether Print or Cancel closes the dialog. The chart printout still reaches Print and Summary through the print window. If any lookup fails, the null pointer now points to a wrong value in the shared header, not to a typo in the test.